Scrolling through an object's morph targets in the morph panel makes a new row, of about four windows, for every target that comes into sight, and never frees any. A model with a few thousand targets uses up the process's window quota, and the host's with it, at around 2,500 targets. Scrolling should cost nothing extra: the panel should keep only about a screenful of rows and reuse them to show whichever targets are in sight. The last of a long list must still show its label and take a weighting drag as one undo step.

Right now the panel creates rows on demand. RowsInSight works out the row cut by the list area's bottom edge from scroll.position, AreaHeight and MORPH_ROW_HEIGHT, limited to shown. MakeRowsInSight then calls GrowRows up to that count and calls Set on only the rows it just made. The rows vector therefore grows with the deepest point ever scrolled to. The current test expects exactly this: after scrolling to the end of 150 targets it asserts rows.size() == 151. Each row holds several windows, so after enough wheel turns a long list runs out of them.

The fix is to tie the number of rows to the area's height and keep it apart from the list length. My plan is a fixed pool: the base-shape row plus AreaHeight / MORPH_ROW_HEIGHT + 2 target rows, capped at shown. Then one routine gives each row an entry. rows[0] stays on the base shape. Row k shows target first + k − 1, with first = max(1, scroll.position / MORPH_ROW_HEIGHT). A row whose entry is at or past shown, or that has no object, gets Drop and is hidden, in that order, so that rows go out of use before they are hidden. A row calls Set again only if its index, object or target changed. That keeps scrolling cheap and leaves rows that are still in place untouched. ShowWindow is called only when the visibility really changes. The idea I reject is keeping the grow-only scheme and destroying rows once they scroll out of sight. It would churn window creation on every wheel turn and still bring back the out-of-windows failure path. A pool that never changes size is easier to reason about.

Each row now has to know which entry it shows, so it gets an index field. FillRows becomes much simpler. It drops every row and calls the shared assignment routine, so each row loads what it shows now. PlaceRows goes through the same routine. GrowRows can still fail when windows are short, and the existing rule still holds: the list ends up short of rows, never with a row lacking a window. If the area is resized, PoolSize changes, and GrowRows covers a taller area. Whether a shrink leaves extra rows needs a look; at least the unused rows get dropped and hidden.

In the tests, the fixture's Row(i) can no longer index rows directly. It should look for the row whose index is i and whose object is set, and fall back to the position only for lists that never scroll. The 150-target test should instead record the pool size, scroll to the end, and assert the size stays the same. It should also check that Row(150) has index 150, the label "t150", is visible, and that a drag still gives weight 0.5 as one undo step.

I also want a new test with 600 targets. It counts the child windows of panel.area with EnumChildWindows, then wheels until scroll.position reaches maximum − page, with a cap of ten turns. After that it asserts three things: the rows vector is the same size, the window count is unchanged, and t600 is visible with its label. That pins down the actual leak and not just the vector size.